Searching a scan across many index files is slow. Each step into a file's in-memory index (airport code to number, the first pair for a leg's origin, the plan a leg belongs to) is a binary search over data that is usually cold in the cache. Scans touch about a hundred files, so these lookups should each be a single direct access.

Today the class keeps `airports_` as a sorted vector of ICAO key to number pairs, and `pairs_` as a sorted vector of 64-bit values. Finding an airport, and then the range of pairs that start from the previous leg's airport, means binary searching, and each probe is likely a cache miss because one scan visits around a hundred files. Finding which plan a leg belongs to probably also needs a search over `plans_`. I want each step to be one look instead. So I replace `airports_` with an open-addressed hash table, `airportSlots_`, of size 2^`airportBits_`, where an entry whose `No` is ~0u marks an empty slot. I add `fromStart_`, an offset array indexed by airport number, with one extra entry at the end so a range is simply `[fromStart_[a], fromStart_[a+1])`. I add `legPlan_` to map each indexed leg directly to its plan.

The loader needs to build all three. The table size must stay above the airport count so probing terminates; it has to be a power of two so the hash can be masked. `pairs_` must stay sorted and grouped by origin airport, otherwise `fromStart_` is wrong. Tests should cover an airport that is missing, colliding keys, an airport with no pairs (an empty range), and the last airport using the trailing sentinel. They should also check that results match the old binary-search path on the same files.